The bot now logs on through the chat API with an API key, but the short text descriptions the session gives of its own outputs only know the classic logon. The new logon steps, a refused API key, and logon failures that carry an API status all need readable descriptions. So do the new reports: removal from chat, a failed request, a rate-limited request and an unusable message. Without them these outputs cannot be described at all or are named wrongly.

Right now StepName indexes a fixed array of eight names by the LogonStep value, so SendingApiKey and EnteringChat would read past its end. DescribeOne turns a LogonRefused into "account" or "password" with a two-way test, which would call an ApiKey refusal "password". Its LogonFailed case reads only the optional result and ignores the new optional ApiStatus. DescribeOne has no case for RemovedFromChat, RequestFailed, RateLimited or BadMessage. Since it is an Overloaded visitor over SessionOutput, it probably won't compile once those join the variant.

I'll add the two step names to the array in enum order. I'll switch the refusal to a name table indexed by Credential instead of a growing chain of conditionals. A small StatusText helper will render an ApiStatus as area/code. That keeps this text terse; the user-facing text elsewhere adds the meaning. LogonFailed will prefer the status when it is present. RateLimited needs to tell apart empty bytes ("given up") from a retry. BadMessage uses the what and the excerpt, which is already cleaned by whoever builds it, so the key never shows here. Tests should cover each new step name, all three refusal names, status over result in LogonFailed, and both RateLimited cases.